At every joint between segments of a segmented encode, quality visibly drops. The encoder's rate control has not settled after the lead-in, so each segment's opening stretch is encoded worse than the rest of the file. The joints should come much closer to the file's mean quality, at an acceptable encoding cost.

Today every segment but the first starts with a 10 s lead-in, LeadInUs, that the encoder processes before the segment's own content. The comment justifies this with measurements at 2, 6 and 12 s. On the benchmark's 60 s clip split into three segments, the worse joint, measured over a second around it, sits 1.6 dB below the file's mean with 2 s. With anything from 6 to 10 s it is still 0.9 to 1.0 dB below. It improves to 0.7 dB at 12 s and 0.6 dB at 20 s. So 10 s sits on the flat part of that curve and buys little over 6 s.

I'll raise LeadInUs to 15 s and rewrite the comment with these measurements. The comment should also give the cost, which against two-minute segments is 12% more encoding. I'm not going to 20 s, because the extra gain is small for the extra work. I'm also not changing MinSegmentUs, since the lead-in is a fixed overhead per segment. Any test or check that assumes a 10 s lead-in, for example in segment planning, probably needs a look and an update.